Report templates can place text, rules and QR codes, but they cannot show pictures such as charts or image files. Designers want a picture element in a band. It should name its picture through an expression, for example per computed row. The picture should print in its own proportions, centred in its box.

The template reader's band loop accepts only text, rule and qrcode elements. Anything else fails with "ismeretlen elem". The per-band object cap of kMaxObjectsPerBand is counted over texts, rules and codes. I am adding an image element that reads exactly like a qrcode, through readText, so its content is an expression evaluated per row. It goes into a new band.pictures list. Its m_object label follows the same numbering pattern ("képe"). The cap check must also count pictures, otherwise a band could get around the limit with images.

The layout side resolves the evaluated name to a picture. The name may be one the job hands in, or probably an image file path. The picture is scaled with KeepAspectRatio and centred in its box. A name that resolves to nothing, whether unknown, broken or empty, prints nothing and is not an error. Painting needs smoothing for these pictures but not for QR modules, so ImageItem gets a smooth flag. The test should cover computed rows with each of those name cases, check the centred boxes and the PDF colours.